The Options dialog has two problems. When the window is too small to hold all its settings, the settings get squeezed. Its serial and TCP/IP settings are also enabled together whichever connection is chosen. The settings should scroll above buttons that stay visible, and only the settings of the chosen connection should be editable.

Today TOptionsForm puts its group boxes, a stretch and the button row into a single QVBoxLayout on the dialog. A short window therefore squeezes everything, buttons included. I want the settings to go in their own content widget with zero margins, handed to ScrollWhenTooSmall together with the buttons so that only the settings scroll. I'll keep the returned QScrollArea in m_scroll. fitHeight adjusts the size when the port note or the lists choice appears, so it also has to call ContentChanged(m_scroll). Otherwise the scroll area's size hint would be stale when the designed height is recomputed.

At the moment FormShow enables or disables ComComboBox1, both radio buttons, IPAddressEdit, PortSpinEdit and SerialSetupButton as one block, based on whether the link is open. I'll pull that into a public EnableChoices, called from FormShow and also on SerialRadioButton's toggled signal. While the link is open, everything stays disabled. Otherwise both radio buttons are enabled, the port combo and setup button follow the serial choice, and the IP and port fields follow TCP/IP.

Tests should check each control's enabled state for both choices, with the link open and with it closed. They should also check that switching the radio button updates those states.